When an upstream stream breaks, any events that arrived in the same read as the broken one still show up after the error as empty events. The stream should end right after the error and its event boundary, the same as when bytes arrive one at a time.

Today `StreamDecoder::takeEvent` skips `take` once `failed_` is set, but it still pushes a `boundary` delta for every later event. So when a broken event and some trailing events arrive in one `feed`, the output gets a string of empty events after the error. A byte-by-byte feed probably does not produce them, so how the stream ends depends on how the reads were split.

I will return early when `failed_` is already set, before anything is emitted. The size-limit failure raised inside this same call still gets its boundary, because the check happens on entry. That keeps the error event closed.

The test runs each broken-upstream row through its own decoder, Gemini or OpenAI, adds a late content event and an empty one in the same `feed`, finds the error delta, and asserts that at most two deltas remain from the error to the end.